The printer updater gives up too much when a small side step fails. If the "Wait on response" log line cannot be written, the hello wait is treated as failed and the hello is never sent. When the file transfer time-outs are read from the engine settings, one failure drops everything after it. An unreadable upload time-out means the restore time-out is never read, and a printer default that cannot be fetched or stored also costs the other value. Each of these steps should fail on its own and leave the rest working.

Today `HelloAnswered` writes its log line inside the same try block as the real wait. If `log` throws, control goes to that block's handler, so a logging fault counts as a failed hello. I want the log call wrapped on its own with `IgnoringErrors`, so the wait and the hello still go ahead. `NetworkConnect` reads `TS_TimeOut` in one try block covering both the read and the fallback write. In practice it already ends up with `DefaultHelloWaitMs` whichever step fails. I will still split it into separately guarded read and write, with the zero check outside, so it follows the same pattern.

The real loss is in `ApplyTransferTimeouts`. One try block holds both reads, both default lookups and both writes. If the `TS_FileTransferTimeOut` read throws, the restore time-out is never read. If `RawTransferUploadCancelCatTimeout` or its `WriteTimeout` throws, the restore default is never applied. Only in the first case do both members keep whatever they held before; in the others the restore member holds what was read, even if that is 0. I will move this logic into a settings-side function, `ReadTransferTimeouts`, which takes the two printer defaults as callables and returns a small `TransferTimeouts` pair. Every read, default lookup and write gets its own `IgnoringErrors`. Taking callables means a stored non-zero value never triggers a call to the printer for its default, and the logic can be tested without a printer.

There is an edge case I have to accept. When a default lookup fails, that value stays at 0 and `ApplyTransferTimeouts` passes 0 on to the printer, just as it did before. A failed write after a successful default lookup just means the value is not persisted. Moving the code means the settings source no longer needs the `automation/Error.h` include if `IgnoringErrors` comes from elsewhere. I still need to check where it is declared and which errors it catches compared with the old `Automation::Error` handlers.

The test should pin three things. With nothing stored, both defaults are returned and written back. A stored value is used as it is, and neither default is asked for. When the transfer default raises an error, transfer comes back as 0 while restore still takes its own default and stores it.